The play rules still reach the platform directly. The player loads the ready banner itself, reads the keys and pads to move its cursor, and plays music and sound effects as a frame runs. This ties game logic to devices, audio and art, so it cannot run or be tested on its own. The rules should only say what the frame wants heard and where the keys aim. The front end should read the input, draw the play screen and play the sounds, in the order the frame asked for them.

At present the play scene's ApplyKeys calls globals.game->player.ApplyKeys(), which reads the devices from inside the player. Draw asks the block and the player to draw themselves and then draws globals.frame, a CFrame. RunPlayFrame hands PlayFrame's step straight to ApplyPlayStep. The sounds have already played by then, because StartEndPhase, RunPhases and ResolveLeftPress call StopAllBgm, PlaySoundEffect and PlayBgm directly. The player also owns readyImage, which it loads in its constructor. That is why play code pulls in core/assets.h.

My plan is to make the player collect its sounds on game.cues, the PlayCues type from play/cues.h. Its new ApplyKeys takes a PlayKeys and returns a KeyAim, which front/player_keys turns back into the devices' record. In this file the scene calls ApplyPlayKeys(player). Drawing moves into one PlayView held in globals.playView, so the block, player and frame are no longer drawn separately. RunPlayFrame runs PlayFrame, plays the cues in order and only then applies the step. The order matters: Escape's cues must sound before ApplyPlayStep switches scenes, so the title's own music starts after them. I considered passing callbacks into the player, but that would still tie the rules to audio. A list of cues is plain data that a test can inspect.

Other parts have to follow. The play_view header replaces play/frame.h, savedata moves under core, and the wild animation test rebuilds PlayView, not GameState, when the art changes. Whatever creates globals.playView needs a look. Cues should be cleared each frame, probably inside PlayFrame, though I still need to confirm where. Tests should check that the end phase puts a stop-music cue before the SE_END effect, that the ready countdown reaching zero queues BGM_MAIN, and that the cursor clamps at the board's edges. They should also check that when the mouse leads, the special-move key gives a right click under the mouse.